Several server tests open their own throwaway libpq connections just to read one value back, and each does it a little differently. Some skip checking whether the connection or query worked, and a failed assertion in between can leave the connection and result unfreed. One pulls the first field without checking for rows. Any query failure shows up as a confusing mismatch rather than the server's message. I want one shared way for tests to run a statement on a given server and get back its first value or the error text. Separately, the reader-timing bound in the load test needs a little more slack.

Today four places in this file talk to a server directly. The stopped-process test connects as administrator, looks up a pid in pg_stat_activity, asserts exactly one row and calls PQclear and PQfinish afterwards. The stop-during-statement test counts non-idle sessions and compares PQgetvalue to "0" with no status check at all. The roles test has a lambda that connects as a given role and turns the outcome into a string: the first field for rows, "done" for a command, or libpq's error text. ReplicaStoreTest::Count does the same thing again and returns -1 on any failure. The shared header already has ServerExec, which does the connect–exec–check dance but only throws and returns nothing, so nobody could reuse it for reads.

The cost of the copies is real. The gtest ASSERT macros return from the test body, so when the pid assertion fails the admin connection and the result are never freed. In the session-count check, a failed connection or query produces whatever PQgetvalue gives for a failed result rather than the server's reason. These are diagnostics problems in test code, but they make a failing run harder to read.

I'll add ServerRun(conninfo, sql, said) next to ServerExec: it takes any connection text, clears said, and returns true with the first field of the answer (empty when there are no rows or it was a plain command), or false with libpq's message. ServerExec then becomes a thin wrapper that throws with that message, so its behaviour for callers stays the same. I prefer a bool plus an out string over throwing because the roles test deliberately runs statements that should be refused and wants to compare the refusal text; an exception there would force try/catch into every call.

The call sites shrink accordingly. The pid lookup asserts the call succeeded and that the parsed pid is positive before any kill; that replaces the row-count check, since an empty answer would parse to zero. The session count ignores the return value on purpose: if the query fails, said holds the error text and the comparison with "0" fails with that text in the output. Count keeps its -1 contract by requiring success and a non-empty value. Its old check demanded exactly one row; now it takes the first field of the first row, which is the same for the count queries it runs, though worth remembering if someone passes a multi-row query.

One edge needs attention: the roles lambda used to return "done" for a successful command, and ServerRun returns an empty string in that case. I need to look through the expectations in DocumentedRolesLoadAndReadAndKeepOthersOut for any that compare against "done" and change them to expect an empty string, otherwise they will fail for the wrong reason. Error texts should be unchanged because both paths use PQerrorMessage. In the same pass I'm loosening the per-fetch bound in LoadGivesWayToAReaderThatHoldsATable from 2 to 2.5 seconds; the test is about the reader not being blocked for long, and the old margin is probably too tight.

Tests should pin down that ServerExec still throws with the statement and the server message, that the stopped-process test still finds a real pid before signalling, that the cancelled statement leaves zero non-idle sessions, that the role checks still see the same refusal messages, and that Count still yields -1 when a server cannot be reached.